Three test fixtures (SettingsRecordTest, PluginObjectTest, SheetTest) each repeat the same code to make a plug-in object before every test and release it afterwards. The copies can drift apart, and each new fixture needs them again. The code should live in one place.

Today SettingsRecordTest, PluginObjectTest and SheetTest each derive from PluginTest. Each one has its own SetUp that calls PluginTest::SetUp, returns early on a fatal failure, and then asserts NewPlugin() is non-null. Each one has its own TearDown that calls Release on the plugin if it is set. Each also declares its own IPrintOemUI2* plugin member. I'll move this into one shared base next to PluginTest, with the SetUp and TearDown defined in the same source as PluginTest's. PluginObjectTest adds nothing of its own, so it can become a plain alias. SettingsRecordTest keeps only its Merged helper.

SheetTest needs care. Its TearDown must reset the sheet before the plugin is released, because the sheet drives that object. So it keeps its own TearDown, resets the sheet first, and then defers to the new base's TearDown rather than to PluginTest's. Its SetUp and plugin member go away. The early return after a fatal failure keeps plugin null, so TearDown's null check still guards against releasing nothing. The existing tests should pass unchanged, which is the check.